The list view class has grown a tangle of state around keeping the selection across a reload. That state includes the pending kept notes, the background finder that matches rows to them, and the scroll position to restore once the rows are found. Alongside it sit the running totals for the status bar. Each place that forgets, checks or toggles this state repeats the same few lines by hand, and the key-toggling logic lives inline in the mouse handling. I want this state gathered so that the view's handlers read plainly and can't drift apart. Behaviour must stay exactly as it is.

Today the view holds m_pendingSelection, m_pKeptRows and m_nScrollWhenFound directly. Reset sites such as SetRecordSets and SyncSelRecordSet each clear the pending selection, call StopFindingKeptRows and set the scroll to -1 as three separate steps. IsFindingKeptRows checks whether the finder exists and is running. KeepPendingThroughToggle does its own binary search on pending.keys with lower_bound. It inserts the clicked row's key if the row is now selected and wasn't kept, erases it if the row is deselected and was kept, and sets currentKey when the row is selected. ClearTotals in this file resets the cost and value to null currencies and the quantity to 0. That belongs with the totals, which are moving behind a Totals() accessor along with the other totals methods.

I'll give the view a single m_kept member that owns the pending KeptSelection, the finder and the found-scroll. It exposes IsFinding, Pending, SetPending, TakePending and Forget. KeptSelection itself moves out of the class and is aliased back, so existing callers keep the spelling. The toggle logic becomes pending.Toggle(key, selected). That is better than copying it into a free helper, because the sorted-keys invariant then sits next to the data it protects. KeepSelection's hand-rolled merge likewise becomes kept.Add. In this file, SelectFoundKeptRowsInPlace, the mouse handlers and KeepPendingThroughToggle switch to m_kept, and ClearTotals goes. Its callers probably need to move to the totals object, which still needs a check.

Edge cases need care. Toggle must keep keys ascending and unique, which lower_bound already assumed. It must set currentKey only when the row ends up selected, and leave an existing currentKey alone when the row is deselected, as now. Forget must stop the finder as well as clear pending and the scroll; if it dropped only the keys, a running worker would later select stale rows. The guard in KeepPendingThroughToggle, which returns early when a selection became pending during the click, must still read the live pending value and not a copy.

Tests should pin Toggle on an empty set, on a key already present with selected true (no duplicate, current set), and on deselection removing the key without touching current. They should also cover a Ctrl+click while rows are still loading keeping the other pending notes. After SyncSelRecordSet, IsFinding should be false and the pending selection empty.